The "Printer setup" menu item opens a standard print dialog whose confirm button says "Print". Pressing it only stores the chosen printer and settings; nothing is printed. That label misleads users into thinking a print job starts, so the confirm button should read "OK".

Printersetup1Click builds a QPrintDialog on the printer returned by PrinterOf(ThePrinter). It sets the title to "Printer setup", enables the PrintToFile and PrintShowPageSize options, and calls exec(). The result is ignored, so accepting only keeps the configured QPrinter for later. QPrintDialog offers no API to relabel its accept button, so the stock "Print" text stays. On Qt's own widget-based dialog I can reach the QDialogButtonBox child with findChild, take its Ok button, and set the text to "OK".

I check every step for null, both the box and the Ok button. Native print dialogs on some platforms have no such widget children, and there the label simply stays unchanged, which is acceptable. Subclassing the dialog or building my own setup dialog would be far more work for a label. A short comment should note that accepting keeps the choice and nothing is printed yet. I need to add the QDialogButtonBox and QPushButton includes. A test should check that, on the non-native dialog, the Ok button's text is "OK" before exec.